The fault-injecting fopen wrapper keeps a fixed table of the streams it opens so that fileno can find their descriptors, but the table and the streams are only loosely linked. When the table is full, a stream is still opened and returned without being recorded, so fileno on it gives the wrong answer. If creating the custom stream fails, the descriptor just opened is leaked. Close also finds its entry by descriptor number. Every stream handed out should be tracked reliably, opening should fail cleanly when nothing can track it, and no descriptor or allocation should be left behind.

Right now `Opened` opens the file, heap-allocates an int holding the descriptor, and passes it as the `fopencookie` cookie. It then records the stream in the first free slot of `opened`. `Read`, `Write` and `Seek` dereference that int, and `Close` scans `opened` for entries whose fd matches, clears them, closes the descriptor and deletes the int. Three things go wrong. If all 64 slots are taken, the stream is still returned but never recorded, so the fileno lookup cannot know its descriptor. If `fopencookie` returns null, the descriptor and the heap int both leak. And matching by fd in `Close` is indirect, because the cookie already identifies the stream.

My plan is to make the table entry itself the cookie. I reserve a slot before opening anything, and if there is none I return null without calling `open`. I store the fd in the slot, then call `fopencookie` with a pointer to that slot and store the resulting stream in it. Callbacks get the descriptor through a small helper that reads the entry's fd. `Close` closes that entry's fd and resets the entry to `{nullptr, -1}`, with no scan and no delete. I prefer this to keeping the heap int and adding a full-table check, because it removes the allocation and the fd-based search together.

There are edge cases. The table starts zero-initialised, so a never-used slot has fd 0. For that reason the free test is "no stream and fd not positive", which treats zeroed slots and slots cleared to -1 alike. Between the `open` and `fopencookie` calls the slot holds a positive fd with a null stream, and the same test keeps it reserved. If `fopencookie` fails, I close the fd and clear the slot before returning null. When the table is full and `open` is skipped, the wrapper returns null without setting errno itself, so the errno a caller sees still needs a look. The eio-close fault still closes the real descriptor before reporting EIO. The fileno lookup elsewhere probably still scans `opened` by stream, so I should check that it works with these entries.

A test should open streams until the table is full and confirm that the next open fails without using up a descriptor. It should check that fileno returns the right descriptor for each open stream. It should close one stream, confirm its slot is reused by the next open, and confirm that reads, writes and seeks through a stream still reach its own file.